Writing the line profile walks every range of curve entries twice: once to add up how many bytes the entries will take, and again to store them. The profile is by far the largest file written, so that extra pass over the tags is real cost. The profile bytes should come out exactly as they do now, with the entries walked only once.

Today append_profile_entries switches over curves.tags from from to to just to sum profile_tag_bytes plus each tag's value_bytes. It then resizes out to that size and walks the same range again to store the entries in place. An assert checks that the write pointer lands exactly on the end. The counting loop repeats the write loop's switch and adds nothing else. I will drop it. Instead I will grow out by (to - from) times the largest entry size, write in one pass, and then resize out back to at - out.data(). Shrinking with resize does not reallocate, so at stays valid, and the old assert has no job left. Growing with push_back per byte is what the existing comment already warns against, so the one-pass, oversize-then-trim form is the natural choice.

largest_profile_entry_bytes lives in an anonymous namespace in another file, where profile_piece_bytes uses it. It has to move somewhere both files can reach, probably a shared header, and stay constexpr so profile_piece_bytes still compiles. The extra room is at most one piece's worth, which profile_piece_bytes already plans for. Tests should pin down a few cases: output that matches byte for byte for a mix of empty, int16 and real tags, an empty range that leaves out unchanged, and appending to a non-empty out that keeps its existing prefix.